Several test source files define file-local helpers and constants with the same short, generic names, such as a sample rate constant, a depth or gain parameter constant, an id lookup helper, a string-narrowing helper and an "EQ on" values helper. Each works when its file is compiled on its own. Once these files share a translation unit, as in a combined or unity-style test build, the definitions collide and the build fails. The test files should compile together without any name clash. Every test must keep checking exactly what it checks today.

The editor test file opens an anonymous namespace. In it are kTrigger, kDepth = 3, kRecovery = 4, kSyncOffset = 9 and kBypass = 57, a helper idOf that maps a model index to HostParameters::ids, and a helper narrow that turns a TChar string into a std::string. The fixture tests use all of these: TimeTriggerIsAHostOnlyFlag, GestureBeginChangeEnd, TypedOffsetCommitsOnlyAgainstTheCapturedState, RecallSendsTheChangedValuesAsOneGroup, HostParameterMenu, the session and comparison test, and the after-terminate test. The other test files follow the same pattern. The prepared-rack tests have kRate and dense, the EQ response tests have kRate and eqOn, and the MIDI host tests have kGainScale. Some of these names repeat across files, kRate in particular.

An anonymous namespace gives internal linkage to each translation unit. It does not help when several .cpp files end up in the same unit, which is probably what a combined or jumbo test build does. Then two kRate definitions, or two idOf helpers if another file has one, become redefinitions in the same namespace and compilation stops. The generic names are the actual problem, so giving each file's helpers a distinct name removes the conflict.

I considered wrapping each file's contents in its own named namespace. That would also work, but the TEST_F bodies would need qualification or using-directives, and a using-directive would bring the collision right back. I could also leave the colliding files out of the combined build, but that only hides the problem. The smallest change that keeps each file readable is to rename the colliding identifiers with a prefix from the file's subject. In this file that means kEditorDepth, kEditorRecovery, editorIdOf and editorNarrow. In the others it means kPreparedRate and preparedDense, kResponseRate and responseEqOn, and kLearnableGainScale. The values stay the same: depth is still 3, recovery still 4, and the rates are still 48000.0.

I am only renaming names that are generic enough to clash. kTrigger, kSyncOffset and kBypass keep their names here, and kEqTrim, kEqStage and kChainBypass keep theirs in the MIDI test. I should still check that none of them is declared in another test file that shares the unit; the compiler will report any I miss. The renames have to reach every use. That includes calls like Parameters::clean(kEditorDepth, ...) and HostParameters::defaultNormalized(kEditorDepth), the indexing into target and before, the lambda in the refused-edit script that compares call.id with editorIdOf(kEditorRecovery), and every showHostParameterMenu call that passes kEditorDepth. One missed use either fails to compile or, worse, binds to another file's constant with the same old name in the combined build. That second case is why the rename has to be complete and the old names must not survive anywhere in the file.

A few lines get longer, for example the refused-edit lambda. I will keep them readable and leave the logic untouched. The rename must not change which index or id any expectation reads. If a mistake ever swapped kEditorDepth and kEditorRecovery, the counts of BeginEdit and EndEdit per id would catch it.

No new test is needed because the behaviour does not change. The proof is that the files compile both on their own and together in one unit, and that every existing expectation passes unchanged. Gesture counts, recall grouping and end order, host menu refusals, and the On/Off strings for the trigger should all read the same as before.